When a first run of simpleindex is cut short in an empty folder, before its state marks the folder as its own, the next run refuses the folder as a user's. This happens even though everything in it was written by simpleindex or the library: the state's work file, the files of an index without documents, or what an interrupted create left behind. The user then has to clear the folder by hand. Such a folder should be taken and the run started over, with a note saying what was found there. A run that takes a folder and writes its state there should not report taking up an earlier run.

Today takeIndexFolder asks folderCheck whether an existing folder is empty, through a single `empty` flag. If the folder is not empty and lacks a state, it is refused. That is too strict. A first run stopped before its state stood leaves only things simpleindex or the library make: simpleindex.state.new, the files of an empty index written by an older simpleindex that wrote its state at its first commit, or a library create's leftovers, including the "index.#ad" mark. The right answer for such a folder is to take it and begin again, not to refuse it.

I am widening what folderCheck reports. It now returns a `take` flag in place of `empty`, plus a note buffer describing what leftovers it found. When the state write succeeds on a folder this run did not make, and the note is not empty, I print the note to stderr so the user knows the folder held a cut-short run. The note is sized PATH_MAX + 160 so it can hold a path and some words. If writeState fails, the existing folderLeaveNothing cleanup still runs. Recognising the leftovers belongs in folderCheck and the header's tables, which use the library's own list in itl_index_files.h. Keeping that knowledge there avoids duplicating name lists in simpleindex.c. For the same reason createIndex should use the shared TEMPLATE_FILE name instead of a literal, since the folder code must now know the template file as simpleindex's own.

There is a second effect to handle. Once a folder holding an old empty index is taken, checkIndex could later find state and index together and call sayTakenUp. That would claim an earlier run was resumed when this run wrote the state itself. I am guarding that call with `!run->tookFolder`.

Tests should cover a folder holding only the state's work file, one with an empty index's files and no state, and one with a create's "#ad" mark. Each must be taken, with the note printed and no "taken up" message. A folder that also contains a user file, such as a foreign index.ini, must still be refused, with a message naming the file and nothing written. A folder this run makes must print no note.